Applying a batch of record-description updates uses more memory than it should. The write buffer, the per-apply batch and the shared merge buffer each hold a lot at once. Peak memory should drop substantially so the tool runs on constrained machines, while still finishing correctly.

Right now updates, each a u32 record number (kRecordNoSize is 4) followed by a stored-string description, are written kWriteChunk (64 KiB) at a time. They go to the store in batches capped at kApplyBytes (256 KiB) or kApplyCount (4096) updates. The merge then reads every run at once through buffers that share kMergeBytes (1 MiB). Those three sizes set the peak footprint, so I am shrinking them rather than restructuring the pipeline: kWriteChunk to 32 KiB, kApplyBytes to 64 KiB, kMergeBytes to 256 KiB. kApplyCount and kSmallestChunk (1024) stay as they are.

The trade-off is more runs and more, smaller I/O calls. The risk is the merge: when many runs split 256 KiB, each run's share can fall toward kSmallestChunk. I need to check how the merge handles a share that would drop below 1024, and probably fan-in or an extra merge pass. A single update larger than the new chunk or apply limits also needs a look. Tests should cover a run count big enough to push each share down to the floor, and a description longer than 32 KiB, with the final store matching expectations.